The profile tests that check which statements the page sends to the server still expect the fixture to record every statement by itself. Recording is now meant to happen only in the tests that read it, so that the many tests that never look at the log stop paying for it. Each profile test that inspects or clears the statement log has to ask for recording itself. The load, edit, save, validation and concurrent-save tests should go on checking exactly what they check today, with no change to their expectations.

Today several tests in this profile suite rely on a log of executed statements. The save tests call clearLog after pressing cmdUpdate and then compare what was sent. The load tests check what the tab's load queried. The edit test checks what opening the boxes by admission kind and client triggers. All of them assume recording is already running when the body starts, because the fixture starts it. Other tests here, such as the one about the page's notebook, frames and buttons in their first state, only look at widgets and never touch the log.

The need comes from making recording opt-in. Once the fixture stops recording by default, any test that reads the log would see nothing, or only what happened after some later call. Its assertions would then fail, or worse, pass against an empty log. The same sweep runs through the other suites: settings, charge slips, clinical lookups, laboratory, reports and more. So the fix here is one part of a project-wide move and not a local quirk.

I could keep recording on for this one fixture by starting it in ProfileTest's setup. That would be simpler, but it would bring back the blanket cost for every profile test, including the widget-only ones, and it would hide which tests actually depend on the log. A startLog call as the first statement of each log-reading test makes that dependency plain. It also keeps the tests consistent with how the other suites are being changed. Putting the call first matters: the tab call that opens the chart (for 900101, 900103 or 900201B), the history lookup and the clock setting all come after it, so anything they send is captured the same way it was before.

The tests that need it are the in-patient load, the table-driven load, the edit test, the checked-boxes save, the empty-codes save, the out-patient save that leaves the history alone, the validation loop, and the test where another workstation writes the profile during validation. I still need to check the tests between them, such as the failure at the last statement, the exit test and the tick test. Some may read the log through a helper I have not traced, and those need the call too. Two suites end up calling startLog twice in a row, so I should also check that a repeated call does no harm.

No expectation changes. The proof is that every existing assertion about statements still holds with recording opt-in. That includes the validation loop's "no saves nothing" path, where an empty log is the expected result and must come from real recording, not from recording never having started.